When a CSV or text list file holds a single byte that is neither valid UTF-8 nor valid CP949, connecting to it fails with a bare format error. The error names the file and nothing more. Users with long address lists then have to hunt for the bad spot by hand. The error should also give the line that holds the bad byte, and the list-connection failure dialog should show that same text. No garbage should be read in place of the byte.

Today the text source reads the whole file and passes it through ToUtf8. When that yields nothing, it returns DbError::make(kExternalFormat, file), and the line number is lost. We have a localized message, 4101, that takes a file and a line, so the reader should fill it in. The hard part is picking the line. We don't know whether the file was meant as UTF-8 or CP949, so I check each line against both decoders and record the first bad line for each. The encoding the file is really in reads further, so the later of the two lines is the one to report. Splitting on '\n' is fine because a line-break byte never occurs inside a UTF-8 or CP949 character, and each line can be checked on its own.

Files that start with a BOM get no line number and keep the plain error. The BOM fixes the encoding, and the per-line scan is probably wrong for UTF-16 in particular. A bad byte on the last line with no newline after it still has to count, as does a file made of one lone lead byte.

The test should write three files. The first is UTF-8 with 0xFF on line 3. The second is CP949-encoded text with a stray 0x80 line appended as line 3. The third has a truncated UTF-8 lead byte after blank lines. For each, the test checks that the error number is kExternalFormat and that the description equals wlGetText(4101, path, line). It also checks that ListCommands::ConnectFailure's text contains that message, so the user actually sees it.